The passphrase file option of encrypt and decrypt has three problems. Pointed at something huge or endless, such as /dev/zero, it keeps reading and growing memory forever. Given "-" while standard input is a terminal, it reads the typed passphrase with echo on, so it shows on the screen. And when the output is standard output itself, the success message is printed into the same stream as the encrypted or decrypted data, which corrupts it.

The passphrase read should have a sensible size limit, with a clear message when a file exceeds it. "-" on a terminal should be asked without echo, like the normal prompt. The success text should stay out of the data stream. The help text should describe the new behaviour.

Today ReadPassphraseFile loops on Read into a 4096-byte buffer and appends to the Secret. When the capacity runs out it moves to a bigger reserved Secret, so no copies are left behind. Nothing bounds the loop, so /dev/zero or a large file is read until memory runs out. RunCrypt treats any non-empty passphraseFile as a file, including "-". A person typing at a terminal therefore goes through a plain read with echo on, never through the hidden prompt used when the option is absent. At the end, Inform(r.text) always writes to standard output.

For the size, I will cap the read at 64 KiB in a named constant, kMaxPassphraseFile. No real passphrase comes close to that, and it is small enough to stop an endless source quickly. The check runs before the bytes are appended: if the current size plus n would exceed the cap, I wipe the stack buffer with crypto::SecureFill and return false. I prefer a bool return over a new exception type here. IoError carries errno, and an oversized file is not an I/O failure. RunCrypt turns false into its own Fail message that names the file and the 64 KiB limit. The partial text already in the Secret is wiped by the Secret destructor. A file of exactly 64 KiB still passes, because the comparison is strictly greater than.

For "-", the simplest fix is in RunCrypt. I will compute fromFile so that "-" combined with StdinIsTerminal() falls through to the existing no-echo prompt path, instead of teaching ReadPassphraseFile about terminals. That reuses the prompt as it already exists, including its handling of signals that restore echo. The option's help text has to say that "-" on a terminal is asked without echo, and it should also state the 64 KiB limit.

For the success text, Inform gains an onStandardError flag, and a helper IsStandardOutput decides whether the output name refers to the same file that standard output is open on. It compares the device and inode of the two descriptors, so /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are all caught. RunCrypt passes IsStandardOutput(o.output), and the message then goes to stderr, away from the data.

Tests should pin down four things. A passphrase file just over 64 KiB, and /dev/zero, must fail promptly with the message and no output. A file of exactly 64 KiB must still work. Encrypting to /dev/stdout must leave the data stream clean, with the success text on stderr. Running with "--passphrase-file -" on a pseudo-terminal must prompt without echo.